The modem tests list every modem without the modem signals. That leaves no way to test a call on a modem whose carrier comes from its signal line, for example that "NO CARRIER" inside the data does not end such a call. The test fixture needs a way to mark a chosen modem as having the signals.

Today the fixture writes the modem list through the exchange and points KOVA_MODEM_LIST at it. Each modem is written on a line starting "<number> modem = ". Every entry probably carries " nosignals", because the pseudo terminals have no signal lines. So the tapi line tests can only exercise the in-band carrier loss from the result code. A new test wants both ends of a call listed as signal-carrying modems. It sends "NO CARRIER" between line ends as data and checks that the connection stays up in both directions. Because the pseudo terminal has no signals, such a modem simply never sees a lost carrier, which is fine for that test.

I'll add a small helper on the fixture rather than a new option on WriteModemList. That keeps the exchange alone and changes only the one listed modem. It reads the file at the listed path, finds that number's line, and removes the " nosignals" word from it. Then it writes the file back. I'll assert at each step: the line must exist, the word must fall before that line's end so I don't strip another modem's word, and the write must succeed. The helper needs <string>.